The test suite does not compile cleanly under stricter compiler warnings. Some places trigger warnings about ambiguous else when a gtest assertion is the body of an unbraced if, and a warnings-as-errors build stops on them. The tests should build warning-free, with every check unchanged.

In the purge test, the loop over rounds has, just before its last statement, an unbraced `if (round == 0) EXPECT_EQ(cards.size(), 2250u);`. gtest's EXPECT and ASSERT macros probably expand to an if/else construct. Putting one directly under an unbraced if gives the compiler an else it reads as possibly dangling, so it warns and suggests explicit braces. The check itself is correct. It runs only on the first round, before the original bytes are written back into staging, and it must keep doing exactly that.

The fix is to add braces around the body. Rewriting the condition into the assertion would change what the failure message reports. Suppressing the warning would hide real cases elsewhere. The same pattern appears in the set fixture's index-file check and in the read-run test's `firstOperation` guard, so I brace those too. In the key helper, the `"%c%06ld"` buffer of 16 bytes likely draws a format-truncation warning for large longs, so I widen it to 24. No test behaviour changes; the check is simply a build with warnings treated as errors.